When an older document is opened and its layer scales are shifted to the newer numbering, any scale the host refuses to write is lost silently. The conversion's result is ignored, and even that result only reflects the last layer. The document is already marked as upgraded, so the layer is never fixed at a later opening. The user should be told, and the upgrade should still finish.

Today ConvertZA3AndPW4LayerScalesToPW5 stores each setLayerScale result in `last`, overwriting whatever came before, and returns it. A refusal on an early layer is therefore hidden whenever a later layer writes cleanly. CheckPlotwiseDocumentVersion then calls the conversion and discards the result entirely. Because the version key is stamped before the shift, so the shift can never run twice on one document, a refused layer stays unshifted for good. Returning the error from CheckPlotwiseDocumentVersion would abort the rest of the upgrade, including ConvertZA3_4_5_6UnitsToPW7, over one layer. So I want to keep walking all layers and keep the first error rather than the last. The caller should hand that error to NoteHostError with g->workInHand, which probably tells the user, and then carry on.

The result starts as the CountLayers error, so a failed count still surfaces. In that case the loop probably does not run, since count stays 0. Layers whose GetNthLayer fails, or whose own id is below 5, are still skipped without an error. A test should have the host refuse one layer's scale among several. It should check that the later layers are still shifted, that the error reaches the user, that the version is still stamped, and that the units conversion still runs.